Removing a day from the day library leaves that day's race results in the results database. They stay until the database is next refreshed, so lookups still find results for a day that no longer exists. The results should disappear together with the day, at once.

Today removeSelectedDay asks for confirmation and then calls lunavel::ForgetDay on the data folder and the key. That drops the day from the library and nothing else. The results database is built separately, by UpdateResults, so FindRaceResults keeps answering for the removed date until something rebuilds it. I want the removal to clear both under the same hold, so I switch the call to ForgetDayAndResults from core/results/results_db.h. It returns a problem string when only the database step goes wrong. By then the library removal has already happened, so that failure should not be fatal. I show it as a warning through BoxText. Exceptions still go to the existing critical box.

The test imports two days and builds the results. It deletes the 2009/06/06 row and checks that its results are gone right away, while 2009/06/07 still returns results.